Radiosim forgets the radio every time it exits. A codeplug the program wrote and a flash that was cut off halfway are both gone on the next start, and radiosim comes back as a fresh, working radio. That means nobody can check how the program handles coming back to a radio after a pulled cable or a killed session, especially one left half flashed and dead. I want a radio's memory to optionally survive across radiosim runs, the way a real radio's does. Anything the program was told is done must survive even a kill. A radio that was left dead must come back dead. And when the program opens the port at the bootstrap rate with auto-bootstrap on, a dead radio must still go into bootstrap mode.

Right now the RadioSim constructor builds a SimRadio from the profile and never reads anything back. Each Pass runs the queued operator commands, lets the bridge pass the elapsed time, and then calls FollowProgram. FollowProgram only calls EnterBootstrapMode when auto-bootstrap is on, the line is at the bootstrap baud, and the radio is in RadioState::Running. Nothing in the process is persisted. Nothing can produce a Dead radio at startup, so the Running-only condition never mattered before.

The options will get a state path. If it is set, I open the state file before the terminal is created and try to read it. When it holds a saved memory, I hand that to radio_->RestoreMemory. From SimRadio's side, that sets the radio to Dead if the firmware is not intact and to Running otherwise, and it refuses memory with the wrong shape by throwing std::invalid_argument. I catch that exception and throw it again with the file path, saying it is the state of another radio, so the operator knows which file is at fault. Then I write the current memory straight away, which also creates the file on a first run, and record the memory's Revision as savedRevision_. When verbose is on and a state file is set, I print the starting state. The observer only reports transitions, so without this a radio restored as dead would never say so.

Ordering is the core of the fix. The memory is written after a pass only when the revision has changed, and it must be written before the radio's answers reach the program. If I saved at the end of the pass, after FollowProgram, or on a timer, a kill could fall between the acknowledgement and the write. The program would then believe a write was done while the file lacks it. So Pass calls bridge_->Pass, then KeepState, then bridge_->DeliverToProgram. That needs the bridge to split producing output from delivering it, and I still need to check TerminalBridge for that split. Comparing revisions keeps a write off passes that changed nothing.

A half-flashed radio restored as Dead would be stuck under auto-bootstrap, because FollowProgram accepts only Running. I widen that check to Running or Dead. The operator's hands put a dead radio into bootstrap mode the same way they do a running one. Rate changes while the Loader or Bootcode state is active must still leave the radio alone, because DetectPulse's 300 baud excursions depend on it. The header comment on FollowProgram and the class comment need to say the same thing.

Tests should cover three things. A codeplug write has to be readable from the file once the broker's call returns, and a second radiosim on the same file has to read the same bytes back. A state file whose flash is erased starts the radio dead, prints "state: dead", and with auto-bootstrap an open at the bootstrap rate gets a loader pulse. On the SimRadio side, memory from a half-flashed radio restores as Dead, memory from a fully flashed one runs the new firmware, and memory from a mismatched radio is refused without changing anything.